Several test files each define their own private helper that runs a parse and returns the message of any DataException thrown, or an empty string when nothing is thrown. The copies differ in shape: one takes a callable, others are templated on the record type and call fromMap. Tests should share one helper so the behaviour stays consistent and new tests can reuse it.

Right now this test file keeps a file-local `dataError` template in its anonymous namespace. It runs a callable, catches DataException and returns `e.message()`, and it returns an empty QString when nothing is thrown. At least two other test files have their own `dataError` templated on `Record`, which calls `Record::fromMap(map)` directly. The callable form is the more general one, because it also covers `Auth::fromJson`. So I'm moving that form into a shared test support header, next to the existing `support/log_capture.h`, and naming it `dataErrorOf`.

Here I include `support/data_error.h`, delete the local template, and rename the three call sites. The assertions themselves stay as they are: the message contains the offending key, and it is non-empty for a non-object. In the two claim test files I drop the `Record` templates and include the header. Their call sites probably become lambdas wrapping `Record::fromMap`, and I still need to check them. The shared helper has to keep the exact contract: catch only DataException, and return empty when nothing is thrown. Other exception types should still propagate and fail the test. Existing tests such as `authRejectsNonText` and `fileInfoRejectsNonText` will cover the shared helper.